On a screen too small for a window, the window's client area should scroll so that every control can still be reached. The splash test must keep checking that the splash's client area sits 3 pixels inside the window's border at 492×283, whatever container holds it.

The splash test compares `client->geometry()` with QRect(3, 3, 492, 283). That only works while "client" is a direct child of the splash, because `geometry()` is relative to the immediate parent. `Form1` now places its `m_client` inside a scrolling `ClientArea` instead of setting it as the central widget. The splash probably gets the same treatment, which would put a viewport between "client" and the window. Its `geometry()` would then report a position relative to that viewport, likely (0, 0), and the test would fail even though nothing moved on screen.

I will keep the meaning of the check rather than its form. I map the client's origin into splash coordinates with `mapTo(splash, ...)` and pair that with `client->size()`. This holds however many containers sit in between, and matches how the new tests locate elements. It assumes the area starts unscrolled and shows no scroll bars at 498×289. The checks on the window size, the frameless flag and `Qt::Tool` stay as they are.